The satellite page only understands the old PRN table. It sorts satellites into GPS, SBAS and GLONASS by PRN range and colours them that way. Galileo, BeiDou, QZSS and NavIC satellites from the receiver's satellite model therefore can't be shown or told apart. Charts from the model should colour used satellites by system, label each one by its number within its system, and show a legend when the sky holds more than plain GPS. Large fleets overflow the SNR and elevation bars past the plot's right edge. They should fit inside it instead.

Today every drawing path in the chart walks `m_pSatellites`, an array of `SSatInfo` keyed by PRN. It skips slots whose PRN is 0 and derives both colour and label from the PRN. `FillFor` returns one of four member brushes by comparing the PRN with `kLastGpsPrn` and `kLastSbasPrn`, and labels come from `GroupNumber`. Values are unsigned, so the table cannot say "the receiver left this empty". It also has no notion of Galileo, BeiDou, QZSS or NavIC. The core is moving to a sky model that yields `SSkySatellite` records: system, svid, elevation, azimuth, SNR, used. The chart has to draw from that.

I don't want two drawing paths, so I'll add an `m_pSky` pointer and one `Satellites()` accessor. It returns the model view when that pointer is set. Otherwise it converts the non-empty table rows through `FromTable`, which keeps the old PRN-range classification and `GroupNumber` labelling and clamps values to 32767 so they fit in `int16_t`. The sky plot, SNR chart and bar chart then loop over one kind of record. A model value that is absent (negative, like `kSkyAbsent`) is drawn as 0 via `Drawn`, which matches what the table held. So a satellite with no position is still skipped on the plot, and a bar with no value still isn't filled. Colour becomes a per-system `UsedColour` switch, and `FillFor` returns a brush by value built from it. It no longer returns a reference to a member brush.

The legend should only appear when it adds something. `LegendSystems` collects the systems present in the model view. It returns them in enum order only if there is more than one, or if the single one isn't the first enum value (GPS). A GPS-only model and the table path therefore draw with no legend. On the sky plot the entries stack from the top-left corner, one text line apiece. On the bar charts there is no spare room, so the entries go in the title row: first left of the centred title, then right of it. Any entry that fits on neither side is dropped rather than overlapping the title. Each entry is a swatch sized from the text height, framed, followed by the name.

For bar widths, the current rule is `max(P / k, Wc)` with `k` capped at what fits. That lets extra bars run past the right edge. When `n` exceeds `fit`, I'll share the plot as `P / n`, at least one pixel. The PRN and value numbers then no longer fit a narrow bar. I'll shrink the font proportionally, down to 50 (five points), and reselect `kChartFont` before the grid labels and after the value loop so nothing downstream inherits the small font.

Other pieces move with this. `HasSatellites` replaces the bare null check on the sky plot. It probably needs to accept either pointer, and I should confirm that in the header. The bar-kind member pointer becomes `std::int16_t SSkySatellite::*`. Core tests switch from `m_satRaw`/`m_satSorted` to `m_sky`, and the page test's `HasSatellites` looks at `m_pSky`.

Tests should pin down several things. A mixed sky should get seven distinct used colours plus the unused one. Labels should be svids, including 133 for SBAS. There should be one legend name per system, stepping down the corner. A GPS-only model should draw as the table does, with no legend. The existing width test changes: twenty satellites now give `369 / 20` per bar, not `369 / 13`. An absent SNR still draws the disc but no bar.